The command-line tests check that a bad picture is refused, but not from every position. A truncated GIF is only tried as the second picture of an animation, and a pipe given as a picture is only tried second in an animation, never first in a still. A fault in the first picture could therefore slip through unnoticed. Both cases need covering. The test file also has several lines wider than the project's column limit. These should be brought within it without changing what any test checks, and the test names should stay short.

The `kRefusals` table lists runs that must fail: a test name, the command line with `@` placeholders, the number 1 (probably the expected exit code), the fixture that stands in for `@bad`, and sometimes a piece of the message to look for. Today a pipe is refused as the second picture of `anim` (`AnimPipeSecond`) and in a slideshow. A huge JPEG is refused second in a `still`. The first input is opened and probed before the second, so it probably goes down a slightly different path. A first-position pipe in `still` and a first-position cut GIF in `anim` are not exercised.

I add `AnimCutGifFirst`, which runs `anim @bad @2 @/old.bmp` with `gif_cut_14.bin`, and `StillPipeFirst`, which runs `still @bad @2 @/old.bmp` with `pipe`. Both expect exit code 1 and give no message fragment. Exact wording for these inputs is not the point, and pinning it would make the tests fragile. I put them beside their second-position counterparts so the table still reads by kind. The output name `/old.bmp` matches the neighbouring rows. I assume the existing checks for that table confirm that a refused run leaves any old output alone, but I still need to look at how the table is consumed to be sure.

The rest is line width. I wrap every over-long line at natural argument boundaries: the ratio pairs in `StillIsTheModelToTheByteAtEveryRatioGiven`, the `Still` helper's signature and its `RunChild` call, two round-trip entries, the `strMake` list, and the folder listing string. None of this changes behaviour. The adjacent string literals in `ListFolder`'s expectation still join into the same space-separated sequence, so I have to keep the trailing space at each break. In the `script(1)` lambda and in `StillIsWrittenInTheFormatItsNameAsks`, I pull the built command, or its format piece, into a named local string (`strLine`, `strFormat`) rather than wrapping mid-expression. That reads better, and the string handed over is identical.

Two spots I shorten instead of wrapping. The write-fault road `H264OnThreeWorkers` becomes `H264Threads`. That keeps the pair within the limit and shortens the generated parameter names. Anyone filtering tests by the old name must update the filter, and a search for other references to it is still needed. In `EachFrameShowsItsPictureOrTheFadeAtItsWeight`, the failure message loses `of expected.size()` and ends with "on". The first mismatching byte offset is the useful part, and the comparison itself stays `actual == expected`.

I considered raising the formatter's column limit, or leaving the long lines alone. The other lines in the file are already wrapped to a narrower width, though, and one file that ignores the limit makes formatting noisy for everyone else. Splitting the refusal cases into a separate test was another option. The table already gives each case its own name and a shared body, so a new row is the right shape.

What the tests should pin down: both new refusals exit with 1 when the bad input comes first, and with the first picture refused the second is never needed. Every reformatted test should pass exactly as before, since the only change in output is the shorter failure message and the renamed write-fault cases.